When a second copy of Flickstow starts for a folder whose running copy holds the lock but does not answer, it only writes a line to stderr and quits. A user who started it from the desktop sees nothing. Instead, they should get a visible error that tells them what happened and what to do, so no second window works on the same files.

Today main calls Claim on ProgramLock. On NoAnswer it prints "Flickstow already runs for %s, but does not answer." to stderr with the folder encoded by QFile::encodeName, then returns 1. For a GUI program started without a terminal, that message goes nowhere, and the start just seems to fail. The program could be hung, or the lock could belong to something that is not Flickstow at all. In neither case should we take the lock, because a second window would then work on the same files.

So I keep the exit code and the refusal, and swap the fprintf for dialogs::ShowErrorBox. I build the text as a QString and convert it with ansi::FromQString. The message should tell the user to end the running copy and start again. With that, cstdio is no longer needed. The test should pin down that a lock held live through QLockFile, with nobody answering on the socket, makes Claim return NoAnswer rather than being taken over.